The manager reads zelkappmgr.ini only at startup, or through its own console. A manager started with --headless has no console, so a changed configuration cannot be picked up without restarting it, and restarting stops every application it runs. From the command line I want to ask the running manager to read zelkappmgr.ini again, with --reload. I also want to see the log entries that reading produced, the way --send shows them, so mistakes in the file show up right away.

Today the option parser knows two client modes, --send and --status. It refuses to combine them, refuses either one together with --headless, and then picks ProgramMode::Send or ProgramMode::Status. I am adding --reload as a third client mode beside them. The pairwise check sawSend && sawStatus does not scale to three flags, so I count the flags instead, int{sawSend} + int{sawStatus} + int{sawReload} > 1, and widen both error messages. --help still wins before any of these checks. The --json check only looks at sawStatus, so --reload --json is still refused.

On the other side, the client encodes a reload request and the control server answers it. Rather than have the client send a "reload" line through --send, I make it its own request kind. That way --reload works whether or not the console command table has a reload entry, and the request type says what is wanted. The server already has the pattern I need in RunSentLine: log the command, capture log entries, run, stop capturing and strip control bytes. I pull that into a RunCaptured helper that both requests use. On the client, every mode except Status prints reply lines, so Reload prints the same way Send does. The status listing should probably also show a "removed" state for entries a reload dropped. Main routes Reload to ClientMain, and the usage text gets a line for the option.

Tests should pin down several cases. --reload alone gives ProgramMode::Reload. Any pair among --send, --status and --reload fails with the new message. --headless --reload fails. --reload --json fails. Encoding and decoding a reload request round-trips to Kind::Reload.